Scripts give different results depending on the user's regional settings. The GUI's toolkit sets the process's C locale from the user's settings, so with a decimal comma StrToFloat('1.5') can fail or misread, and float text produced for scripts can come out with a comma. A script must behave the same everywhere. StrToFloat should accept only plain decimal text with a point: optional surrounding blanks, an optional sign, digits, an optional fraction and exponent. Anything else should raise EConvertError. IntToStr, StrToInt, StrToIntDef, IntToHex, FloatToStr, StrToFloat and BoolToStr should keep their names and signatures.

Today RegisterStrings registers the number and truth-value conversions alongside the string routines. StrToFloat trims its argument with Trimmed and hands it to std::strtod. It raises EConvertError when the text is empty or when strtod stops before the end. strtod follows LC_NUMERIC. Once the toolkit has applied a German-style locale, "1.5" stops at the point and is rejected, while "1,5" is accepted. strtod also takes hex floats, "inf" and "nan", which a script writer would not expect StrToFloat to accept. The formatting side relies on snprintf in Scientific and ToDecimal, which has the same locale exposure on output.

Forcing the C locale back with setlocale is not an option. It is process-wide, the GUI depends on the user's setting, and changing it around each call would race with other threads. Per-thread locale objects are not portable enough. std::from_chars and std::to_chars ignore locale entirely, so I am building on them. The formatting helpers switch to to_chars; its scientific output uses a lowercase 'e', so the code that splits off the exponent has to search for that. For input I am writing one parser that states StrToFloat's grammar explicitly. It trims spaces and tabs, reads a sign itself, requires at least one mantissa digit on either side of the point, and requires digits after any 'e'. Anything left over means failure. from_chars does the actual conversion, but it rejects a leading '+', so the sign is stripped first, and a '0' is also prefixed to a text like ".5". If from_chars reports an error, including out of range, the parse fails. I am also adding a helper for numerals the lexers have already validated: a huge value becomes infinity, and a negative exponent that is out of range gives zero. The lexers probably still need checking for strtod calls.

Because these routines now make up their own group, I am moving IntToStr, StrToInt, StrToIntDef, IntToHex, FloatToStr, StrToFloat and BoolToStr into a separate RegisterConversions. It is declared next to RegisterStandardLibrary and called from it right after RegisterStrings. The strtoint include and the ParseInt wrapper move out with them. Trimmed stays in this file for the other string routines that still use it. Lookup is probably by name, so registration order should not matter, but I still need to confirm that no earlier registration depends on these functions.

Edge cases for the parser: text that is all blanks, a lone sign, "5." and ".5" (both valid), "." alone (invalid), "1e" and "1e+" (invalid), and embedded blanks such as "1 5" (invalid). The error messages and the EConvertError class have to stay as they are.

Tests should switch the process to a comma locale and then check that StrToFloat(' -2.5e3 ') returns -2500. "1,5", "0x10", "inf", "nan", "" and "1e999" must each raise EConvertError. FloatToStr and Format must print a point. On the lexer side, 1e999 should evaluate to infinity and 1e-999 to zero.